When a new object is created with initialisation requested and its OnInit reports failure, the creation still goes ahead, and the caller gets back a half-initialised object. Creation should instead fail loudly and clean up after itself, so that broken objects never stay registered.

Today Place registers the new object in CHandleRegistry and fills in a default name if it has none. It then marks the object CREATED, sets the parent, and calls OnInit when init is true. OnInit's result is thrown away, so a failed initialisation goes unnoticed. The catch-all block already calls CScriptableCreator::Destroy and rethrows. The simplest fix is to throw when OnInit returns false and let that existing path tear the object down. I'll use COrxLogicError and name the class in the message so the failure can be traced. I'm not adding a separate cleanup branch. I'm also dropping the stray GetProperty(PROP_NAME) call, whose result is never used.

This only works if OnInit returns a bool, and every override will probably need checking. New classes like the frame-response config may rely on this. A test should make an OnInit return false and check three things: Place throws, the handle is no longer registered, and a successful init still returns the object.